When an experiment or benchmark run fails or fails its checksum check, corvane still exits with status 0 as long as the report was written in full. Scripts driving it cannot tell a clean report from one in which some runs broke, short of parsing the output. An experiment whose runs failed should end with a distinct nonzero status (3) and a line on standard error giving how many of how many runs failed. The plain benchmark mode has callers that rely on status 0 for a complete document, so it should keep that status but still report the failures.

Today run_experiment returns void. It counts runs only in a local done counter, which it passes to write_progress, and it stops early when out goes bad. The caller therefore learns nothing about failed runs. It judges only from out's state in report_status. Each result carries an error string, a measured flag and a check string. So I can classify a run inside the loop where the progress line is written. A run counts as failed if error is non-empty, or if it was measured and check is not "ok".

I'll make run_experiment return a tally (runs and failed), built in place of done. The run count still feeds write_progress. Every exit has to return it: the early return when out fails, the normal end after summary.write, and the simulated-child path. That path returns an empty tally, because the child's result is judged by its parent, so nothing counts twice. A separate failure stream or an exception would fit badly. Failures are already reported inside the report, and the caller only needs counts to choose an exit status.

The caller checks report_status first, since a lost report is the worse failure and keeps EXIT_FAILURE. Only on success does it write the failed-runs line and return 3. The benchmark path gets the same tally through write_benchmark, whose measured_run now returns a failure string. That path keeps status 0. The header comment and the declaration must change with the new return type. Tests should cover: an experiment with a forced checksum failure exits 3 with the "N of M runs failed" line; a clean run exits 0; a failed output stream still exits with EXIT_FAILURE and no tally line.